The data chart repaints on every update request, so a fast stream of samples, whether from a live scan or from playing back a log, can trigger many re-renders and paints per frame and waste CPU. Requests should be coalesced so the chart redraws at most about once per display frame, and no request is dropped.

Right now Serve() atomically takes the pending bits, calls Render() whenever the rerender bit (2) is set, and then calls update(). Each request arriving from RequestUpdate with the rerender bit set therefore costs a full Compose into the image. When samples come in faster than the screen refreshes, most of those renders are never seen. I want to keep the latest request and paint once per frame. I'll set kFrameMs to 16. Serve will record the rerender bit in a rerender_ flag and measure time since the last flush with a QElapsedTimer. If a frame has already passed, or the timer has never been started, it flushes right away. Otherwise it arms a single QTimer::singleShot for the rest of the frame and marks frame_timer_armed_, so later requests just fold into that flag.

I prefer this over a fixed repeating timer because an idle chart stays idle and an isolated request still paints with no added delay. Flush() clears rerender_ before calling Render(), restarts the clock, and calls update(). An edge case is a rerender request that lands while the timer is armed. It has to set the flag and still be picked up when the timer fires, which this does. The singleShot is bound to the widget as its context object, so it will not fire after the widget is destroyed. The window test should still see the charts fill during a scan, reset when a recording plays, and show the cursor advancing. Those checks depend on the deferred flush eventually delivering every state change.